When taking a file lock fails, the process aborts with a bare "cannot lock <path>" message that hides SQLite's actual reason. The lock should fail the same way the rest of the code's database handling does, with a meaningful error. A handle from a half-failed open should also not be left behind.

Right now FileLock's constructor calls sqlite3_open_v2 and then executes BEGIN IMMEDIATE or BEGIN EXCLUSIVE straight into m_db. If either step fails it calls qFatal with a generic message. The SQLite error text is lost. If the open succeeded but the BEGIN failed, the connection is never closed. The file already has a Db wrapper that opens with flags, runs statements through exec and exposes a handle member. It probably reports errors consistently and closes on destruction, so I'll open and begin through a local Db, then swap its handle into m_db. That way the connection outlives the constructor while Db cleans up on any failure path.

The alternative is patching in sqlite3_errmsg and a close before qFatal. That would only duplicate what Db presumably already does. After the swap, Db's destructor sees whatever m_db held before, so I need to check that m_db starts as nullptr and that Db tolerates closing a null handle. In release, only the COMMIT needs the null guard; sqlite3_close accepts a null pointer, so I can drop the early return. A test should lock a file and check that a second exclusive lock fails with the SQLite error. It should also check that release followed by a second release is harmless.